When an office export fails or hangs, the hidden office process it started stays running after the program quits. These leftovers should be ended when the program ends, while offices the user has open with windows are left alone. Office error messages should also be in German, as the rest of the user interface is.

This module exports BzCreateOfficeAutomation and BzLastStartedOffice through extern "C" entry points with default visibility. That is probably how the program loads the backend with dlopen and dlsym. The connection code is gaining a record of the process groups of offices started with headless endpoints, plus a routine that ends them. The routine sends SIGTERM and waits a short grace period, then SIGKILL with a shorter one. So here I only add one more exported symbol, BzEndHiddenOffices, which forwards to bz::office::EndHiddenOffices. I do not put the logic in this file. Offices with windows are never recorded, so they belong to the user and stay untouched.

Separately, CheckClass throws the English "no class …". I change it to a German sentence that quotes the class name with German quotation marks. This matches the other messages now being translated. Tests should confirm that ending with nothing started returns without waiting. Against a real office, they should confirm that no process remains on the test's own pipe afterwards.